The press-button test only counts how many times `clicked` fires and checks that the count is one. It never checks when that click happens relative to the mouse-down and mouse-up handlers, including the nested events sent from inside the first handler. The test should pin the exact position of the click in the recorded event sequence, so that a reordering is caught. For example, the up handler running before `clicked`, or a click caused by the middle or right button, should make the test fail. The button's behaviour itself should not change.

Today the test keeps a `clicks` counter bumped from a connection to `QPushButton::clicked`, and `log` separately records 'd' and 'u' entries from `onMouseDown` and `onMouseUp`, plus 'e' when the first handler ends. The final check pairs `clicks` with `b.isDown()` and expects one click and the button no longer down. That confirms a single click but says nothing about its place among the handler calls. The handlers re-enter the button by sending further presses and releases from within the first `onMouseDown`, so ordering is the interesting part, and a counter cannot see it.

I'll have the `clicked` slot push a 'c' entry into the same `log` and drop the counter. Then the one `EXPECT_EQ` on `log` fixes both the count and the position. The expected sequence puts 'c' right after the first left-button 'd' entry, the one recorded with the button down, and before the matching left-button 'u' entry. There is no 'c' anywhere among the later button-2 and button-4 entries. So the click comes only from the left button and is emitted before the up handler. The `isDown()` part of the old pair becomes a plain `EXPECT_FALSE(b.isDown())`. I considered keeping the counter alongside the log, but it would be redundant once the log pins the same fact more strictly.

Nothing in the button code needs to change for this. The test should already describe the current order, and that still needs confirming when I run it. I'm also tidying a stray blank line before the first test.